The update release header doesn't follow the project's formatting style. The trailing comments on the ReleaseInfo fields sit at a different column than the formatter expects. The parseReleaseInfo declaration also runs past the line limit. The header should read like the rest of the code so that formatting checks stay clean and diffs stay small.

This is a pure formatting pass over the header that declares ReleaseInfo and parseReleaseInfo. Nothing in it is meant to change what the code does. In ReleaseInfo, the field comments for version, fileName, size, sha256 and notes are padded one column wider than the formatter wants. I'll pull each of them in by one column, so the comments stay aligned with two spaces before the comments on sha256 and notes. The parseReleaseInfo declaration is a single long line, so I'll break it after publicKey and align the error parameter under the first one. The signature stays the same: file, publicKey, and the QString* error out-parameter.

Other files are getting the same treatment in this pass. In the source, the definition of parseReleaseInfo has to be wrapped the same way, so the declaration and definition still look alike. Include ordering changes there as well. There's no behaviour to test here. The right check is that the tree still builds and the existing release-info tests still pass unchanged. The formatter should also report nothing left to fix in this header.